Our test helpers can read bell rows from a save, but nothing can reproduce the state a crash leaves behind halfway through a save: a database file with partly written pages next to its hot rollback journal. Tests need that on-disk state so they can check that opening the data afterwards recovers the last committed contents instead of failing or using torn data.

The helpers in this file, such as ReadBellRows, only deal with cleanly written databases. To simulate a crash mid-save, I want a real torn file and a real hot journal, produced by SQLite itself rather than hand-built bytes. I open the database read-write through platform::DbConnection with the password and set cache_size to 1 so dirty pages spill into the main file before commit. Then, inside a transaction, I delete everything in 铃声 and insert 500 rows of random hex so enough pages spill. While the journal exists, I copy the file and the journal to a side name (path plus ".cut-off"), then roll back. That avoids killing a process, and it gives a snapshot taken exactly mid-write.

After the rollback the real file is clean and no journal should be left. I replace the file with the torn copy and rename the saved journal back into place, which leaves the hot journal that a crash would leave. Each step except clearing the stale side files returns false on failure: open, pragma, transaction, missing journal, copy, rollback, a leftover journal after rollback, and the renames. I clear stale side files first so QFile::copy doesn't fail. A test should open the result afterwards and check that the bell rows match the contents from before the save.